Worksheet reading only accepts a std::string, so a caller whose XML already sits in some other writable buffer must first copy it into a string. Large sheets should be readable in place from any caller-owned char buffer, and without repeated reallocation as the collected text grows.

Right now feedInPlace takes a std::string& and uses it only for data(), compare and a substring view, so the string type adds nothing except forcing a copy on callers whose buffer is not a string. readWorksheet, rowTag and readTail carry the same std::string& through, and readTail reads xml.size() for the end. I'll change the core to take a char pointer plus from/to. The short-buffer and pending paths build a string_view from buffer + from. The BOM check compares a three-byte view, which is only reached when at least three bytes remain, because the earlier branch catches to - from < 3. The scanner header keeps a string overload that forwards data(), so existing callers still compile.

Upstream, readWorksheet takes data and size and uses a string_view for rowTag. readTail gets the size passed in explicitly. While I'm here, I'll reserve SheetText room from the XML size, but only for parts up to a cap in size, so a huge part doesn't reserve a lot of memory up front. Tests should pin down that a BOM-prefixed buffer, a buffer shorter than three bytes, and the two-thread split all read the same as before through both overloads.